The execve wrapper that redirects 32-bit ARM executables to qemu-arm carries its own NULL guards on path and argv. These duplicate argument handling that the wanted design leaves to is_arm_elf32 and the real execve. The wrapper should be trimmed to its core redirection logic so it stays short and easy to audit.

Right now execve looks up the real execve through dlsym and calls it directly when path is NULL or when is_arm_elf32 rejects the path. Otherwise it picks the emulator from SVK_QEMU_ARM, falling back to /usr/bin/qemu-arm. It then counts argv, treating a NULL argv as zero arguments, and builds a new argument vector with the emulator in front. I want to drop both guards and let is_arm_elf32 decide about path directly. First I need to confirm that is_arm_elf32 copes with a NULL path, probably because its open or read fails and it returns false. If it does, a NULL path still reaches the real execve, which reports the error itself.

The argv guard is the harder part. Without it, a NULL argv is dereferenced once the path is an ARM ELF. So I still need to check whether any caller can get there with a NULL argv before I treat that guard as removable.

Tests should cover three cases: a NULL path still reaches the real execve, non-ARM paths pass through unchanged, and an ARM binary is launched under the emulator with its original arguments after the program path.